The Today screen's end-to-end test phone sets and reads its settings-store values by running the `selvane-device reg set` and `reg get` commands as separate programs. It parses the hex text that `reg get` prints, and it reports a failed read only as a missing value. Other test suites already write the store in process, each with its own copy of the same registry plumbing. The Today tests should reach the store the same way the programs do, directly and in process. They also need an easy way to switch a mode's calendar rule on, so calendar-driven switching can be tested.

Today `TodayPhone::SetDword` and `SetText` shell out to the device tool with `reg set` and `--dword` or `--sz`. `Dword` runs `reg get`, takes what follows the colon in its output, and parses that as hex with `std::stoul`. Every value costs a separate process, and a read depends on the tool's output format. A non-zero status turns into `std::nullopt`, so a broken key path looks exactly like an unset value. The phone's store is the same registry the programs open in process, so going through a tool for it is roundabout.

The mode text support, the timer tests and the timer screenshot tests each carry their own `RegCreateKeyExW`/`RegSetValueExW`/`RegQueryValueExW` helpers, and these are being folded into shared functions in `platform/testing/registry_values.h`: `SetDword`, `SetText` and `GetDword` under `testing_support`. Using those here keeps one implementation. The obvious alternative is to copy yet another set of raw registry calls into this header, and that would repeat the very duplication being removed. I keep the string signatures of `SetDword`, `SetText` and `Dword` as they are, so callers such as `SetDailyStart` and `ActiveMode` don't change. Only the bodies change.

The catch is the key format. Callers pass keys as the device tool takes them, for example `RootKey` and `ModeKey(mode)` of the form "HKLM\...\Mode N", while the shared helpers want an `HKEY` root and a UTF-16 path. So I need a small translator that splits at the first backslash and maps "HKCU" to `HKEY_CURRENT_USER`, anything else to `HKEY_LOCAL_MACHINE`. It returns the rest from the backslash onward, because the other suites' paths begin with a backslash too. A key with no backslash, or a root other than HKLM or HKCU, should fail the test visibly with `EXPECT_TRUE` and the key in the message, not silently write somewhere odd. For a key with no backslash it then falls back to an empty path. Names and text go through `platform::Utf8ToUtf16`, wrapped in a short `Wide` helper. I'll update the header comment to say the store is now written and read in process.

For calendar tests I also want a `SetCalendarRule(mode, status, category, busyMode, everyMinute)` that sets `OutlookSwitch`, `Status`, `Category` and `ModeBusy` on the mode's key. When asked, it also sets `OutlookAutoRefresh` so the calendar is read each minute rather than at each appointment. I'll document the conventions that 4 means any status and "N/A" any category.

Tests should show that values written through `TodayPhone` are seen by the program running on the device and read back unchanged, and that `ActiveMode` still defaults to 0 when `DefaultMode` is absent. A reading test should check that a missing value yields `nullopt` and not some parsed garbage. It is probably worth a quick check that the shared helpers create missing keys on write, as the removed per-file helpers did. The suites that depended on that would break otherwise.